The worker-thread tests check that a failed start opens nothing and sends nothing. Four of their cases expect the invalid-data result by writing the raw HRESULT cast inline: the dangling shortcut, the short header, the header without an image and the oversized file. Several other test files each define their own private copy of the same invalid-data constant. The test suite should name this expected failure one way everywhere, so that a reader sees what is being checked rather than a bare number.

Today the case table in AStartThatFailsLeavesNothingOpenAndSendsNothing spells static_cast<HRESULT>(0x8007000D) four times, once for each rejected input that should report invalid data. Meanwhile the TIFF util, LZW, formatter and Kes2TIF test files each declare their own HR_INVALID_DATA in an anonymous namespace with that same value. I am removing those local copies, so the definition probably moves to a shared place, most likely the fixtures header that all these files already pull in through "using namespace fixtures". I still need to confirm that this file reaches that header, so the unqualified HR_INVALID_DATA resolves here.

Once the shared constant exists, this file should use it instead of the literal, so that every test names the failure the same way. Keeping a private copy here as well could clash with the shared one or drift away from it. The value and the expected status stay as they are. The cases for the missing file, the empty name and the port keep their own codes (ORVERR1_HR_API_FAILED and E_INVALIDARG), and UpdateStatusFailed and the log messages do not change. This is purely a spelling change in the test, so the thing to pin down is that the four cases still expect exactly 0x8007000D through the shared name. HR_DISK_FULL stays local in the files that use it.